Several GUI test suites each carry their own private helper that picks where screenshots and logs are saved (test-artefacts/ under TAVRION_BUILD_DIR, or the temp folder). The copies can drift apart over time. Every suite should save artefacts to the same place through one shared helper.

This file has a local artefactPath in its anonymous namespace. It reads TAVRION_BUILD_DIR, falls back to QDir::tempPath(), makes test-artefacts/ and returns the file path inside it. The preferences-play suite has a near-identical copy. I am putting one declaration next to readFileBytes, writeFileBytes and builtProgram in the testdir helpers, with the same behaviour, so every suite resolves artefacts the same way. I prefer this over keeping per-file copies in sync or hiding the helper inside a GUI-only header, because it is a plain path helper like its neighbours.

Here I delete the local definition and include testdir.h instead. QDir was only needed by that helper, so I drop the include, but I still need to check that nothing else in the file uses QDir. A local artefactPath left in the anonymous namespace would be ambiguous with the shared one, so every copy has to go. A quick check that artefacts still land in test-artefacts/ under the build folder is enough.